The page-selection fuzz harness still calls the old page-range API: the static checker and parser on the PDF-process class, and the old conversion-error type. The rest of the project now uses the renamed page-selection functions and error type. The harness should follow suit, so that it builds again and keeps exercising the same parser and checker the program really uses.

Today the fuzzer includes the old PDF error and process headers. It calls TQXPdfProcess::CheckPageRange to decide whether a text passes. For texts that fail, it calls TQXPdfProcess::GetSelectedPages and accepts only EConvertError. For texts that pass, it expects GetSelectedPages to return a PageArray without throwing. Other code such as the CLI now calls isValidPageSelection and parsePageSelection and includes PageSelection.h and PageCounter.h. So this harness is left pointing at names that are probably gone, and it needs the same switch.

I keep the harness logic unchanged and swap the names one for one. The check becomes isValidPageSelection. The parse becomes parsePageSelection. The allowed exception on rejected input becomes PageSelectionError, and the Fail message is reworded to name it, so a crash report stays accurate. I include PageSelection.h and PageCounter.h. PageCounter.h is probably there for PageArray, which is worth a look. The fuzzer should still pin down three things: the check never throws, a rejected text throws only PageSelectionError, and every accepted text parses.